The end-to-end edit-session test claims to cover making a file, but it never goes through the window for it. After reopening the saved project it shells out to the program with a command-line make option and only checks that an output file exists. The window's own make road is never driven the way a person drives it: the Make menu, the choice of export plug-in, the file dialog and the plug-in's options dialog. The session test should make the file from the window itself, check the result the workspace reports, and then reopen the project as before.

Today the session test drops a picture, moves and trims it, adds an effect, undoes and redoes it, saves, reopens and checks the clip, and then resets the program and runs VELLUM_PROGRAM with --make and -o through std::system. Output is sent to /dev/null. It asserts only a zero exit status, that the file exists and that it is larger than 1000 bytes. The comment there says the window's make road is tested elsewhere. That is exactly the gap. Nothing in this session proves that a person at the window, with synthetic events only, can make a file from the project they just edited.

I want the make to happen right after saving, while the window is still up, through the Make command. I will define kCmdMake as 360 beside the other command ids and call window().TriggerMenuCommand with it. The command asks which export plug-in to use and where to write, and those questions go through the scripted desktop. So I queue a menu choice and a file path on desktop_ before triggering. The menu choice is an index, so I cannot hard-code it. I will walk program_->frame()->media_engine()->plugins().exports(), find the entry whose file_name is "mediaout.so", and use its position plus one. I assume the menu is 1-based here. That needs a look against how the desktop reports choices. If no such plug-in sits beside the program, the test should fail early with a clear message rather than hang.

The plug-in's own options dialog is a real modal Qt dialog that the desktop does not answer. I can either add some bypass hook in the make code or click its Ok as a person would. The test is about driving the real window, so I click. A QTimer firing every 50 ms looks at QApplication::activeModalWidget(), finds a QDialogButtonBox child, and clicks its Ok button with QTest::mouseClick. The timer has to be running before TriggerMenuCommand, because the modal loop blocks that call. I stop it afterward so it cannot click on some later dialog. If a modal shows up without a button box, the callback does nothing, which avoids a null dereference.

Making likely runs in the background after the command returns. So I pump events while workspace().making() is true, with a 120-second limit so a stuck make cannot hang the suite. Then I call Settle. For the checks, I use workspace().last_make_result() rather than guessing a filename. The file dialog was given "session-made" with no extension, and the plug-in probably adds its own. I assert made is true, frames_done is above zero, output_file exists, and its size is over 1000 bytes, which keeps the old size bar.

Other changes follow from this. The includes need QDialogButtonBox, QPushButton, QTimer, the media engine header and the make job header for MakeResult. cstdlib goes away along with the system call. The header comment should describe the new order: saved, made from the Make menu, opened again. The reopen check stays as it is and now comes last, so the test name still fits.

Edge cases I should keep in mind: the make must not mark the project changed. Reopen still resets program_ and opens the saved path, so the result does not depend on that. The 50 ms timer could also fire during the plug-in menu if that were a Qt modal. Because the desktop is scripted it probably is not, but that is worth confirming.